The run-state words sent to the server ("正在检测", "停止检测", "模板训练中") are spelled out twice: once in the detection cycle's service link and once in the network client's fallback. If either copy is edited, the two can disagree. Report 18 and the run-state report need one source for these words, so they always match.

Right now `buildServiceLink` gives `s.stateText` a lambda of its own. It reads `m_cycle->runState()` and maps Detecting, Stopped and anything else to the three Chinese strings. The `s.state` lambda just above it already folds the run state into 0, 1 or 2. On the network side, a file-local `stateText(int)` holds the same three strings for the case where no `stateText` source is set. That is two tables for one meaning. I want the network class to own the texts through a public static `CNT_Net::stateText(int)` that returns a QString. The service link will then just capture `s.state` and pass its value through, so the numeric mapping lives in one place too. Capturing `s.state` by value instead of calling `m_cycle` again also keeps the number and the text from drifting apart.

Values other than 0 and 1 still become "模板训练中", the same as today. The fallback calls in the statistics and run-state reports can drop `QString::fromUtf8`. A test should check that each of the three states gives its text through both paths.